When the settings store replaces an ini file whose modification time is later than the current clock, for example one dated in the future, the replacement can end up with an older or equal timestamp. QSettings then keeps serving the stale contents from its cache, so values written through the store are not read back. Each replacement file should always be dated after the file it replaces.

QSettings reuses its cached copy of a file as long as the file's size and modification date are unchanged. The store writes a new file into place, and that file gets the current time. If the previous file carried a date ahead of the clock, because it was hand-edited, copied from another machine, or written while the clock was skewed, the new date can be the same or earlier. A write of the same length then goes unnoticed and Read returns the old value. So when the store puts a file in place, it has to set the modification time to at least one millisecond after the old file's time whenever "now" is not already later. I would read the old time before replacing and set the new time on the replacement before it lands. The faults test also expects the store to keep the file's permissions and to leave no stray files next to a symlink target, so the replacement path needs checking for those too.

The test writes "a", pushes the file's date 60 seconds ahead, and reads it back to fill the cache. It then writes "b" and "c", each the same length as "a". After each write it checks that the new date is at least one millisecond past the previous one and that Read returns the new value. The second round confirms that the bump also chains from a date the store set itself.